When a streaming session opens a DVD menu on a busy machine, the held opening pictures are released before the menu's highlight arrives, so the menu first appears without its buttons highlighted. The opening should wait for the real highlight, or give up only after a generous wait.

EndOpening releases the held opening pictures once one of three things holds: bHighlighted, bLong, or a title number above zero. Today bHighlighted is true whenever nSeenAtHighlight is above zero and bStill is set, and bStill comes from "no new picture since the last look." On a loaded machine, a plain gap between pictures looks like a still, so the release happens too early. I want bHighlighted to count only when the stream is really in a still, which means also requiring bInStill. A pause outside a still then proves nothing, and I update the comment to say so.

With that guard, a menu that never gets a highlight depends on bLong. kOpeningHighlightWait is 1000 ms, but a highlight has arrived 1.4 s after the first picture, so I raise it to 3000 ms. Meanwhile the pane shows the open's menu picture. A test should check that a pause outside a still does not release the pictures, and that the wait still ends them.